Velhorn's startup check for a missing display is too blunt. On Linux it refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. When one of them is set but no display can actually be used, Qt aborts with a crash. Velhorn should instead exit with a plain explanation whenever no usable display exists, on any platform. It should also show its own icon and identify itself to the desktop, so the window and taskbar entry look like Velhorn and not a generic app.

Today main guesses from environment variables whether a display exists. Under Q_OS_LINUX it returns EXIT_FAILURE with a message if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing. That guess goes wrong both ways. A stale DISPLAY that points at nothing gets past the check, and then QApplication's platform plugin fails and Qt aborts. The check also only runs on Linux. The reliable signal is Qt's own failure: when QApplication cannot open a platform it emits a fatal message and then aborts.

So I plan to install a message handler just around constructing QApplication. The handler prints every message as it arrives. On QtFatalMsg it adds the friendly explanation, including the xvfb-run hint, and calls std::_Exit(EXIT_FAILURE) before Qt can abort. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors there is risky. Once QApplication exists I restore the previous handler, so later fatal messages behave normally and don't wrongly blame the display. One edge case: any other fatal message raised during construction would also get the display wording. That seems acceptable, since the original message is printed first.

For identity I call setDesktopFileName("velhorn") and build a QIcon from the 32 px, 16 px and mono XPM resources. Those resources, a .qrc entry for them and a matching velhorn.desktop file still need to exist and be wired into the build. A test should run the binary with a bogus DISPLAY and check for a nonzero exit, the hint text and no abort signal.